The launch-at-login error messages are not reliably picked up when translations are extracted, so translated builds show them in English. They should be extracted and translated under the `tavelo::LaunchAtLoginError` context, so users get localized error text.

Right now `LaunchAtLoginError::description()` calls a file-local `tr(const char *)` helper. It wraps `QCoreApplication::translate` with the context "tavelo::LaunchAtLoginError" and returns a `std::string`. At runtime that lookup is fine. The problem is that lupdate sees bare `tr(...)` calls inside a member of a class that declares no translation functions. So it cannot reliably tie the strings to that context, and they probably never reach translators. The fix is to give the class its own static `tr` through `Q_DECLARE_TR_FUNCTIONS(tavelo::LaunchAtLoginError)` and delete the helper. That way the extractor and the runtime agree on the context. Wrapping each literal in `QT_TRANSLATE_NOOP`, as I do for free functions like the stats command, would also work. But where a class exists, the macro is cleaner.

The header needs `<QCoreApplication>` for the macro. The member `tr` returns `QString`, so each branch must append `.toStdString()`. For `launchctlFailed`, the payload is still concatenated after the translated prefix, and the `platform` kind still returns the payload untouched. A test should pin down each kind's English text with no translator installed, including the appended payload. Ideally it should also install a translator for this context and check that `description()` returns the translated text. After that, the translation sources should be regenerated and checked for these strings.